Named constants across the codecs and fuzzers still carry a leading "k" prefix, which differs from how everything else is named. The constants should follow the same naming as other identifiers, so the code reads consistently and new code has one style to copy.

This is a fuzz entry point for the DIB decoder. It skips a 14-byte BMP file header held in an anonymous-namespace constant, kFileHeaderSize, then runs DecodeDib on the remainder twice, once with iconImage false and once true. The BMP decoder defines its own constant with the same name and value and the same "k" prefix. The JPEG XL reader (kMaxParts, kSignatureBits and others) and the icon chooser (kPngSignature, kEntrySize and others) use the same prefix. The rest of the code names things in plain PascalCase, so the prefix is the odd one out.

I'm renaming this constant to FileHeaderSize, matching the BMP decoder, and dropping the prefix everywhere the same way. In the JPEG XL reader, a bare kHeader would become an ambiguous Header, so there I'll use a descriptive name like BoxHeaderBytes instead. References to bmp::kRgb565Masks from other files must follow its rename. Other sources probably still use the prefix and need a search. Behaviour doesn't change, so a clean build plus the existing fuzzers and tests is the check.